When a window is opened at the top left of the workspace, the keyboard focus stays on the window itself and not on any of its fields. The user has to click before typing. Opening a window should put the cursor in a field so entry can start at once. If the window already had a focused field, that field should get the focus back.

Today showAtTopLeft sets the form's left to 0, shows it and calls setFocus on the form. That gives focus to the form widget, not to any control on it, so keystrokes go nowhere useful. After setFocus I check QApplication::focusWidget(). If Form::formOf maps it to this form and ctl::ControlOf says it is a control, the window has restored its own last field and I leave it there. Otherwise I walk f.tabOrder() and focus the first widget that is visible and enabled, using Qt::OtherFocusReason.

I follow the tab order rather than picking a fixed control, because it matches what Tab would reach first. The visibility and enabled checks skip hidden or disabled fields. If nothing qualifies, the form keeps the focus, as it does now. The test for the form whose first tab stop is txtInwardNo should assert, with QTRY_COMPARE since focus settles asynchronously, that the focused widget's name is txtInwardNo after the window opens.